When lettering uses characters its font does not have, those letters are drawn as the font's missing-glyph box. Today they are cut, plotted or printed as boxes with no warning, which wastes material. Before any cut, output sheet or print, the user should be warned and asked whether to go on. The print preview should stay free of questions.

Right now OnCutJob only checks whether there is something to cut and then calls the services' cutJob. OnPlotJob calls plotJob whenever that hook is set. Nothing asks the user first. Checking glyphs belongs with the text code, not the view, so I give SignViewHooks an optional outputAllowed hook that takes the view and a selectionOnly flag. A small protected helper, OutputAllowed, lets output go ahead when the hook is unset. The full-design cut passes false, and the plot of the selection passes true. In OnPlotJob the hook check comes first, so nothing is asked when no plot service exists. In OnCutJob the question comes after the nothing-to-cut message.

The same check goes into the output sheet and into OnPreparePrinting, but only when the print is not a preview. The program wires the hook to LetteringMayBeOutput. The test should pin down three things for cut, plot, the output sheet and print: which selectionOnly value each command asks with, that a No stops every command before anything is sent, and that the preview asks nothing.